The editor window tests repeat the same steps in several places: letting the editor run on silence and then capturing the window, and building the MS MID switch's expected pictures from its strip one frame at a time. The VU and PPM tests each have their own copy. Also, the VU type switch's position names contain spaces, which end up in the saved picture file names. I want one shared way to do each of these steps and file names without spaces.

Right now the rest check calls `session.idle (800)` and then `window.capture()` as two steps, and the VU and PPM window tests each decode their mid-attenuation strip. Each then builds a `SwitchUnderTest` named "MS MID switch" with keys m0, m3 and m6, and loops a hard-coded `k < 3` to cut the frames with `stripFrame`. The copies differ only in the geometry and the strip. The 3 is also separate from the three names, so the count and the names could drift apart. I'll put the builder next to the other switch helpers, take the keys and the strip data as arguments, and loop over `positions()`. Capturing after silent idling goes on `EditorSession` next to `idle`, so every window test gets it. A small shared function is better than more local copies because the mono and PPM tests use the same steps. While I'm in the test, I'll also read the parameter through `session.parameter` instead of the raw effect pointer.

`savePictures` builds file names as prefix plus position name, so "as opened" and "turned over" give file names with spaces. Underscores fix that. The expectations don't change. The strip frames should still line up with the keys under `expectKeysWhereDrawn`, and the rest picture should still match the front art by more than 0.99.